Printed rent-revision letters use an ordinary space before ":" and ";" and inside the guillemets. When the text wraps, a line can begin with a colon or a semicolon, or a guillemet can be separated from its word. French typography forbids this, and it looks sloppy on a formal letter. Those spaces should be non-breaking.

Right now revisionLetter builds the subject, subject detail, body blocks, figure labels and closing as plain strings with ordinary spaces. letterText then joins each figure row as label + " : " + value. So any wrap can leave ":" or ";" at the start of a line, or a guillemet apart from its word. I don't want to hunt down every literal. I'll do one pass at the end of revisionLetter that swaps " :" and " ;" for the no-break space (kNoBreak) followed by the mark, and does the same inside « ». It covers the subject, subject detail, block text, figure labels and closing. The figure separator is added later in letterText, so that one needs kNoBreak written in directly. The signature and addresses probably don't need the pass, since they rarely hold these marks.

In the wholeLetter test I'll check that the raw letterText contains neither " :" nor " ;". The existing comparison goes through plain(), which probably folds no-break spaces back to ordinary ones, so the expected text can stay as it is.